On the dimension screen, just clicking into an input box throws away the stability result, the toolbar's save and print commands and the section rows, even when nothing was typed. Editing a wall dimension also empties the section screen's rows, so re-checking an unchanged wall loses its chosen bars and spacings. Only a real change should make results stale. Section rows should survive until the next result shows they differ. A click on the toe box should count only when it actually clears the front-soil choice.

Right now every text box built through `invalidating` calls `stale_.changed` on click as well as on key, so focusing a box counts as an edit. All the wall inputs, plus `chk1` and `opt1`–`opt4`, are registered with `kStabilityOnward`. The comment says that covers the stability calculation "and everything after it", so the section rows are probably dropped along with the result and the toolbar. The toe box `txt12` goes further: its click always marks it changed, then, for a one-sided wall, calls `frontSoilFrameByText`.

First, I drop the click handler from `invalidating`, so only a key in the box makes things stale. Second, I register the wall inputs with a narrower set that drops only the stability result and the report commands. The section rows are then left for the hand-over to compare with the new result, and it empties only the rows that change. That comparison is described in the shared invalidation definitions and lives in the hand-over code, and it still needs a look to confirm it really runs. Third, the toe click does nothing on a two-sided wall. On a one-sided wall it notes whether `opt3` or `opt4` was set, lets `frontSoilFrameByText` run, and marks `txt12` changed only if a choice was there before and is gone after, since a cleared front-soil choice changes the wall's loads. I also rewrite the comment on `bindInvalidation`. The shear-key choice now drops everything of the other choice, so the old wording that the result "stays" no longer holds.

A test should check four things. Clicking any box without typing keeps the result, the toolbar and the rows. One keystroke drops the result and the toolbar but keeps the section rows. On a one-sided wall with a front-soil option set, a toe click that clears the option makes the result stale, and one that leaves it set does not. On a two-sided wall a toe click changes nothing.